The codec tests carry small one-off helper functions that are each used in only a single place. For example, this file has a free `PeakKilobytes()` helper that only the memory-bound test for former crashers and bombs calls. I want these one-use helpers folded into their callers so each test reads on its own. The forked child's behaviour must stay exactly as it is: its exit codes and its 300 MB peak-memory threshold do not change.

`PeakKilobytes()` fills an `rusage` through `getrusage(RUSAGE_SELF, ...)` and returns `ru_maxrss`. Its only caller is the forked child in `FormerCrashersAndBombsFailWithinMemoryBounds`. The child reads the peak once before its decode loop and once after. It exits 1 if any file decoded, 2 if the peak grew by 300L * 1024 or more, and 0 otherwise. Since nothing else calls it, I'm inlining it. I keep one `rusage` local in the child and call `getrusage` into it twice. The first read goes into `before`, and the second read minus `before` is compared against the threshold. The alternative would be to move the helper into the shared test header, but it has no other users, so that would widen the header for no benefit.

This is part of the same cleanup elsewhere in the tests: the GIF writer callback becomes a lambda and the TIFF builders move into a shared `TiffOf`. The exit-code expression, the threshold, and the `anyDecoded` logic must stay identical, so the parent's existing status check still pins down the behaviour. No new test is needed, because the existing test still exercises this code path.